A KokoroAne store configured for version v3 cannot load today. loadIfNeeded throws modelNotLoaded saying the v3 pipeline is not available in this build, and the manager refuses to synthesize v3 for the same reason. Users who pick v3 get no speech at all. The store should load v3 properly: prepare the pinned v3 assets, read the vocabulary and default voice, and bring up the bucketed pipeline in place of the seven stage models. It should then report itself loaded, serve v3 voice packs from the v3 asset layout, and release the pipeline on cleanup.

Right now loadBody throws KokoroAneError::modelNotLoaded("KokoroAneV3Pipeline (not available in this build)") whenever version_ is v3. isLoadedLocked only counts the vocabulary and checks that models_ holds every stage in kokoroAneStageAllCases, so a v3 store could never report loaded even if something populated it. voicePack always goes through KokoroAneResourceDownloader::ensureVoicePack, which follows the staged layout. The v3 pipeline and its asset helpers now exist, so the store is the piece that has to pick them up.

I route v3 to a separate loadBodyV3 and leave the staged path alone. The v3 flow is different enough to want its own body: check, prepare assets, load vocabulary, load the default voice, build the pipeline, then commit once. Threading it through the seven-model loop would tangle both flows. isLoadedLocked for v3 becomes vocab_ plus a non-null v3Pipeline_. Stage models are irrelevant there, so leaving the size check in place would keep v3 permanently unloaded. voicePack picks its file with KokoroAneV3Assets::voiceURL(name, variant_, directory) for v3, because the v3 voices sit in the pinned v3 asset directory. cleanup must reset v3Pipeline_ together with models_ and vocab_, otherwise a stale pipeline would survive the cleanup. The header gains v3Pipeline_ as a shared_ptr and synthesizeV3. The manager drops its own v3 refusal and calls store_->synthesizeV3. The header comment for loadIfNeeded needs rewording too.

Tests should pin down several things. A v3 load against a test hub with the pinned v3 repository reaches isLoaded. cleanup makes the store unloaded again, and a later load works. A v3 voice pack resolves from the v3 asset location. A failed v3 load stores nothing. synthesizeV3 before a load throws modelNotLoaded("ANE-v3"). The hub's recursive tree listing and per-revision repositories are probably what asset preparation needs, and those are worth exercising as well.